When I pick a new font through the main window's font dialog, only the data table changes. The chart on the visible sweep tab keeps its old text font, so the two views look mismatched. The chart on screen should take the chosen font too.

Today CMainFrame::ChangeFont asks QFontDialog for a font, starting from upper_'s font. It returns early on cancel and otherwise hands the font only to upper_->SetTableFont. Nothing reaches the graph area, so the chart keeps its old text. The sweep chart already exposes GetChart().SetTextFont, so the fix is to call it for the chart that is showing. I reach it through GraphView(), the tabbed view, and its currentWidget().

Two edge cases need care. GraphView() may return null, and the current tab may not be a sweep view, so I guard the first and use qobject_cast for the second. That means adding the include for the data sweep view header. I am deliberately only touching the visible chart, not every tab. Whether hidden or later-created charts pick up the font still needs a look. A test should check that after a font change, the current sweep chart's text font equals the chosen font, and that a non-sweep tab or a missing graph view causes no crash.